Loading a large or deliberately crafted message uses far more memory than it should. Text with a "\n--" line every few bytes makes the multipart delimiter lookup keep a bulky record for each candidate line. Decoding a base64 body that has bare LF line ends also makes a full CRLF copy of the text first, though base64 ignores line breaks. I want both paths to use less memory, with unchanged results. Parts, epilogue handling, closing delimiters and decoded bytes must stay exactly as they are now, for both CRLF and bare-LF input.

Today `DecodeContent` checks `toCrLf` and `mime::holdsBareLf`, and on a match builds a whole new string with `mime::withCrLf`. Only after that does it ask `codecFor` for the codec. The delimiter index behaves similarly. For every "\n--" hit that can be a delimiter, it stores an `Entry` holding a `string_view` and a full `Line`. A closing "--X--" gets a second such entry. `Find` hands back a pointer into that vector, and the `Loader` keeps that pointer in `Open::delimiter` and in `first`.

Input with a candidate line every few bytes can therefore make the index much larger than the message. A base64 part with bare LFs gets copied in full for nothing. The base64 decoder probably skips line breaks of any kind, and I will confirm that before relying on it.

For decoding, I get the codec first and skip the CRLF conversion when it is a `CMimeCodeBase64`. A virtual "ignores line breaks" query on the codec base would be tidier. But base64 is the only case I am sure of, so a `dynamic_cast` keeps the change local.

For the index, I shrink `Entry` to 32-bit start, boundary length, end and a close flag. The boundary is recovered from the text, which the index now keeps along with its length and `bareLf`. The constructor takes an `int32_t` length to match the library's 32-bit lengths, so `Index()` casts `n_`. Whether `n_` can ever exceed `INT32_MAX` there still needs a look.

Because `Line` is no longer stored, `Find` must rebuild it and return it by value as a `std::optional`. That means `breakAt` must account for a preceding CR, and `next` must be -1 when no line break follows. In the `Loader`, `Open::delimiter` and `first` become optionals. The loop copies the current delimiter into a local `Line` before reassigning `top.delimiter`. That way `next` and `close` are read from a stable value rather than from storage that is about to change.

Edge cases I care about:
- A delimiter at the very start of the text, where `lf == 0`.
- Trailing spaces and tabs after the boundary.
- A token that is empty after trimming.
- "--X--" producing both a close entry for X and an open entry for "X--".
- A last delimiter with no line break, which must still end the part at `top.end`.

Tests should compare part boundaries and contents for multipart messages in CRLF and bare-LF form, including nested boundaries and a closing delimiter followed by an epilogue. They should also check that a bare-LF base64 body decodes to the same bytes with `toCrLf` on or off. A stress case with many "--" lines should load without the index growing past a small multiple of the input.